The admin panel for documents still does its own database work. When it shows a document it reads the requesting doctor itself. When it re-dates a receipt it parses the number and calls the cashier routine itself. When it edits the examination notes it reads and writes them directly. Only invoice re-dating goes through DocAdmin. The panel should hand all of this to the document administration layer and get back a result it can simply show. That keeps error texts the same for invoices and receipts and lets this work be tested without the UI.

Today DocAdmin::RedateInvoice takes an already parsed DocNo. AdminPanel::redate calls DocNo::FromDigits itself and builds the "not a document number" message by hand. For receipts it calls RedateReceipt directly and catches db::DbError in the panel. showCurrent wraps GetReferredBy in a try/catch and logs with qCWarning. editNote calls GetCaseNote twice under one catch and PutCaseNote under its own.

I'll change RedateInvoice to take the raw digits and add a matching RedateReceipt. Each one parses with DocNo::FromDigits for its own DocKind and puts the same "was not re-dated: " prefix on both the parse error and the DbError message. The panel's separate "not a document number: " text goes away, and the parse error text from DocNo::FromDigits takes its place; that wording probably needs a check. Inside DocAdmin::RedateReceipt the free function has the same name, so I have to call it as cashier::RedateReceipt, or name lookup would find only the member and the call would not compile. ReferredBy returns Result<QString>, keeps the log line, and fails with db::CannotReadText. The panel falls back to "(cannot be read)" through valueOr. Notes returns a small CaseNotes struct holding the doctor and the referrer, so the panel still fails on one message if either read fails. PutNote wraps PutCaseNote and keeps the "examination records were not changed" prefix.

The header needs the new signatures and the CaseNotes struct. The panel drops its posting, log and readfailure includes. Tests should pin down four things. Bad digits give a failure that starts with the right prefix for each kind. A DbError turns into a failure and is not thrown. Notes returns both fields. An empty text passed to PutNote clears the note.